When a search covers documents or archive members as text, a hit's path names something inside a container rather than a real file. Today three result-list buttons fail on such hits. Opening in the editor tries to edit a path that doesn't exist, showing in the file manager points at a missing file, and copying the file finds nothing to copy. These actions should act on the document, or on the archive that holds the member.

Right now FlatButton9Click builds an editor call from hit->path and hit->line. FlatButton8Click hands hit->path straight to showInFileManager, and if that fails its message shows the part of the path up to the last slash. FlatButton10Click copies m_current->fileLabelText() but only after checking vx::fileExists on it. For a member path none of these refer to a real file, so the actions fail or do nothing. An editor cannot open a member, so when isReadAsPart says the page read the hit as text, I call openContainer and let the desktop's application open the document or the archive. For the file manager and the copy I map the path through vx::readers::containerOf, so the archive is what gets revealed and copied. I probably assume it returns ordinary paths unchanged.

The path in FlatButton8Click now holds a computed value instead of a reference. The fallback message then names the archive's folder. selectedHit also has to change: it has to accept a hit whose container exists, or these handlers never get a hit to work on. A test should check that a member hit reveals and copies its archive, that an ordinary file behaves as before, and that the editor button opens the container rather than the editor for parts.